Two places in the DCFR solver each find the first fold terminal and the first other terminal among a node's children with the same loop. One is the traverser-children helper, the other is the river solve step in the solver itself. Copies like this drift apart. I want a single definition that both places share, so that the rule for pairing a fold with the showdown beside it lives in one spot. Behaviour must not change.

Right now traverser_children starts with a loop over the node's actions. It skips every child that is not a Terminal. The first child whose last_action is Fold becomes `fold`, and the first other terminal becomes `showdown`, with A standing for "none". DiscountedCfr::solve_river runs exactly the same loop before it decides whether to skip the fold step. I'll lift that loop into an inline helper in the dcfr_detail header, just above traverser_children. It returns a small two-field struct so both callers can unpack it with a structured binding and keep their local names `fold` and `showdown`. The loop body and the A sentinel stay exactly as they are.

The two callers still judge "paired" differently, and I'm leaving that alone. traverser_children also requires showdown_and_fold_eval to agree. solve_river only needs both indices to be below A. Folding that check into the helper would change what solve_river does, so the helper only finds the indices. solve_river has to call it by its qualified name, dcfr_detail::fold_beside_showdown. The edge cases stay as before: a node with no terminal children, a node with only folds, a node with only showdowns, and a node with several of either, where the first index must win. A test should cover those cases and check that the solver's output is unchanged on a river tree where the fold and the showdown sit side by side.